The commission tier a sale reaches depends on the discount it carries, and a discount that lands exactly on a tier's threshold does not always reach that tier. With tiers at 0 → 3 %, 5 → 2 % and 7 → 1 %, a typed discount of 0,35 on goods of 5,00 is exactly 7 %, so it should earn 1 %. The same holds for 0,21 on 3,00, and 0,29 on 5,80 is exactly 5 %. The tier should follow the true percentage, both for a typed discount value and with "Utiliza_Comissao_VendReal" set to "S", where the discount comes from the table price. Representatives are paid on this tier, so an exact threshold must count.

As I read it, the commission calculation gets the discount percentage by dividing the discount by the goods value in binary floating point, then picks the highest tier whose threshold that percentage reaches. Some quotients that are exact in decimal come out a hair under the decimal value in doubles, 0,35 / 5,00 for example. The "reaches" comparison then fails, and the sale drops one tier: 2 % instead of 1 %, or 3 % instead of 2 %. The actual comparison still needs a look. The same path probably serves the "Utiliza_Comissao_VendReal" mode, where the discount is the table price minus the price sold, so both modes are likely affected.

Comparing against the threshold minus an epsilon would hide the symptom, but the epsilon is arbitrary and could let a discount that is truly below a threshold pass. I would rather decide the tier on values that mean what they say in decimal. One way is to round the percentage to the four places that rates are kept in before comparing. Another is to compare in cents, discount × 100 against threshold × goods, so no inexact quotient is ever formed. Whichever I choose, it has to be applied wherever the percentage feeds the tier lookup, including the sale-at-table-price route.

The edge cases are the thresholds themselves and the cent just under each. 0,34 on 5,00 is 6,8 % and must stay at 2 %. 0,28 on 5,80 is about 4,82 % and must stay at 3 %. Rounding must not push a value that is truly below a threshold up over it, and four places leaves plenty of margin for cents on goods of this size.

The test sets the three tiers and then runs a table of cases, each with a fresh invoice, term "45/90" and representative "0005". It covers 0,35 and 0,34 of 5,00, 0,29 and 0,28 of 5,80, and 0,21 of 3,00, all by typed value. It then repeats 0,29 of 5,80 and 0,35 of 5,00 with "Utiliza_Comissao_VendReal" set to "S". For each case it checks the expected commission and that the calculation raises no warnings.